Today every video's sound track is extracted to 16-bit PCM, whatever the source holds. A 24-bit PCM or floating-point track therefore loses resolution before processing and goes back into the new video at lower quality. Wanted: high-resolution sound is extracted and returned at 24 bits, while ordinary compressed or 16-bit sound stays at 16.

The parser in SourceSound::fromFfmpeg reads ffmpeg's stream line and takes the codec and bit rate from it. It records nothing about sample resolution, so the decoder can only choose pcm_s16le. I want it to set a highResolution flag that the decoder can use. The rule is this. If the details text contains "(24 bit)", the sound is high resolution. Otherwise, any pcm_ codec that is not one of the narrow ones (s16, u16, s8, u8, alaw, mulaw) counts as high resolution, which covers 24/32-bit and float PCM. Every other non-PCM codec, AAC for example, stays at 16. I use an allow-list of narrow PCM codecs, not a list of wide ones, so that any unusual wide PCM variant is not truncated.

The flag is known only after a description of the input. So the decoder first has to run ffmpeg with just -nostdin and -i, parse the stderr head, and then launch the extraction with pcm_s24le or pcm_s16le. The test should extract a 24-bit MOV and an AAC MP4 and check that the WAV sample formats are 24-bit and 16-bit. It should also check that the remuxed MOV's streams match the source's.